Several end-to-end and service tests check program output with hand-written `std::regex` patterns. Examples are chronyd's "wrong by … seconds", ntpdig's offset and error bar, xinetd-style daytime lines, client log lines and alarm mail bodies. The patterns are heavy with backslash escapes and hard to read or change. Two test files also carry their own copies of the same private-network skip macro and the same `ss`-parsing helper for listening sockets. I want these checks written in a plain, readable form with the duplicated helpers shared. Every test should still accept and reject the same output it does now.

In this file each output check builds a `std::regex` on the spot. Some patterns are short, like "wrong by (-?[0-9.]+) seconds". Others need a raw string just to escape a parenthesis and a "+/-". The daytime test uses `std::regex_match` against a full line, including its CR LF. The reload test defines a `listening` lambda that runs `ss -lntuHe` and regex-parses each line into a "tcp:37" → inode map. The service-servers fixture has a static `Listening()` with the same body, and both files define an identical `ENTER_PRIVATE_NETWORK` macro. That copying is one problem. The other is that the patterns state simple shapes (a number, n digits, three capitals) in regex syntax, so reviewers end up reading escapes instead of the expected text.

I don't want to just tidy the regexes. I plan a small shape matcher in the harness, `kvtest::matchShape` in tests/harness/text_shape.h. The expected text is written literally, and placeholders mark the variable parts: `{f}` for a decimal number, `{n}` and `{nK}` for digits, `{A3}` for capitals, `{*}` for any run, `{ }` for spaces. Literal ")", "+/-", "|" and "." then need no escaping. The result is an optional list of captures, so `ASSERT_TRUE(m)` followed by `m->at(i)` replaces the `smatch` pair. By default the whole string must match, as with `regex_match`. `ShapeAt::Anywhere` gives `regex_search` behaviour. I'll move the socket listing into a shared `kvtest::listeningSockets()` and the skip macro into a shared harness header, probably harness.h, which this file already includes. Both files need to switch over together.

I need to keep each check the same. The chronyd offset was "-?[0-9.]+" and ntpdig's was "[-+][0-9.]+", so `{f}` has to take an optional leading minus or plus. Otherwise ntpdig's "-1.500123" or a negative chronyd reading would stop matching. ntpdig's pattern needed a sign; `{f}` will allow none. That is a small loosening I accept, because the value is then checked numerically. The daytime check must stay a full match, with `{n2}` and `{n4}` meaning exactly that many digits and `{A3}` exactly three uppercase letters. This keeps its strictness, including the trailing "\r\n".

Captures look like they count every placeholder, not only the ones a test reads. The client-thread test reads the "[{n} ms]" value as index 6, after six date and time fields. Here the chronyd and ntpdig patterns use only captured numbers, so index 0 and 1 line up with the old groups 1 and 2. In the mail tests, "Error: +difference" becomes "Error:{ }difference", so `{ }` must mean one or more spaces. `{*}` replaces ".+" and should need at least one character. The negative check that ntpdig prints no "+/-" doesn't need a pattern at all; a plain `find` against `npos` says the same thing.

For `listeningSockets()`, the regex anchored a word at line start, found the first ":digits" followed by whitespace, then took "ino:digits". The shared version must produce the same "proto:port" keys and inode strings. The reload tests compare inodes across reloads, and the service test also compares map sizes of 5 and 4. With those helpers gone, `<regex>` comes out of the includes here and in the other converted files. The service-servers file still needs `<map>` for its `std::map` variables.

The matcher deserves its own unit tests. They should cover signed and unsigned `{f}`, exact digit counts for `{nK}` (too few and too many both fail), full versus Anywhere matching, literal punctuation taken verbatim, `{ }` with several spaces, and the capture order across many placeholders. For `listeningSockets`, a test that feeds it known `ss` lines would pin the key format. The existing end-to-end tests then show the conversions still pass on real output.